The control bar does not lay out its capsule yet. Because of this, the compose dock hangs from the bar's top left corner, half outside the window, in the editor hub snapshots at 1280 and 1120, at 125 percent, and in the scale menu. Lay out the capsule so the dock sits inside the window, and drop the exemptions that tolerate the overflow.

The table of shortened-text exemptions holds four entries for editor_hub_1280, editor_hub_1120, editor_scale_menu and editor_hub_125_percent. Each has an empty text and a region starting at x = -100 or -150 at the top left. All four carry the same excuse: "the dock under a capsule not yet laid out". They exist only because ControlBar never positions its capsule cells, so the compose dock hangs from the bar's top left corner and spills off screen. Once the bar lays out its pill cells, the dock lands in its real place, and these exemptions should go rather than be widened. If they stayed, they would hide real clipping in that corner.

The capsule's cells draw text, so the shell text probes also need to cover ControlBar::PillCell::textLines. That way the cell labels are checked for truncation like the other shell buttons. The test should confirm that all four layouts pass with no exemption. It should also confirm that no pill cell text gets shortened at the 1120 width or at 125 percent scale, which are probably the tightest cases.